When someone keys a very long chain of operations, the formula kept for the paper tape grows without limit, and the printed line can come out badly cut, for example with a doubled space after the cut mark. The tape line should keep the end of the calculation and mark the cut cleanly. The random-key soak test should also check that tape lines never carry non-finite text, not only the display.

Today OperatorKey and ConversionKey append words to calc.formula.TapeFormula without any limit, so a chain such as a thousand "1 plus" steps builds a string far longer than the tape keeps. The tape's Fitted keeps only the last bytes, up to kMaxTapeLineBytes, and moves the cut forward past UTF-8 continuation bytes, but not past spaces. If the cut lands on a space, the line reads as the cut mark followed by another space. I will move the cut past spaces too. I will also route every TapeFormula assignment through one helper that, once the words pass kMaxTapeLineBytes, cuts them at a word boundary about half the limit from the end and puts "... " in front. That keeps the stored formula bounded instead of relying on the tape alone. If no space is found, the words stay as they are, and Fitted still trims them.

A focused test should pin the long-chain case. The line fits the limit, starts with "... ", has no double space, and still ends with " + 1 + 1 = 1000.". The soak test should attach a PaperTape through calc.platform.tape and assert that the last tape line has no non-finite text, so the million random keys check the tape as well as the display.